The pad configuration window does not record which pad-button settings the player actually chose. A choice made in one of the A to D lists, or made by pressing a pad button, should count as the player's act on that one entry, so the close keeps it over another run's value. Switching which pad is shown should count as no act at all.

Today every CBN_SELCHANGE in the pad dialog goes to either OnPadChange or a single OnButtonChange with no arguments. OnButtonChange only calls UpdateMarks, so it cannot tell which game button changed, and nothing records the change with g_windowSession. The reader path in TakeReading sets the list's selection with CB_SETCURSEL, which raises no notification, and then calls UpdateMarks directly, so a press is not recorded either. I will give OnButtonChange the game button index and have it call g_windowSession.Act with CFieldSet::PadButton(Entry(gameButton, m_shownPad)). The message table is built from kLists by a pack, so I will route it through a templated OnListChange<ListIndex>. Index 0 goes to OnPadChange and the others go to OnButtonChange(ListIndex - 1). A static_assert will hold the order of kLists against kButtonLists. TakeReading will call OnButtonChange instead of UpdateMarks.

Tests in this file should pin the exact set of acts. Changes on two pads give exactly those two entries, and showing another pad adds nothing. The press tests and the other dialogs' tests get the same exact-set checks.